The end-to-end tests that drive the program repeat the same scaffolding in each file. Each one finds the source tree's sample trips from the test file's own path, launches the executable with the display variables stripped, and builds a trip record by hand. The first-launch test also sets up two separate scripted dialog objects for what is one conversation. I want this plumbing shared, so each test shows only what it checks. The behaviour under test must stay the same: the program asks before loading the samples, loads none on "No", and loads both on "Yes".

Right now this test has its own EsempiDelSorgente. It takes __FILE__, makes it absolute against the application directory if it is relative, and walks up to "../../esempi". SetUp calls it once to list the *.iei samples and again for each one it copies into a fake installed prefix. The program test and the interruption test each strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment themselves and then drive QProcess directly. The batch test and the program test each build a BoxMeta with ImpostaDefaultFabbrica and call ScriviMeta. That is the same code several times, and a change to the source layout or to the headless rules would have to be repeated everywhere.

I'll move these pieces into one shared test header under a prova namespace, replacing the include of TestSupport.h. It will hold a source-path helper (Sorgente), a headless environment, a way to run the program and collect its exit code and stderr, and a helper that writes a trip with optional legs. The other option is to keep each file's local copy and only tidy it, but the helpers are nearly identical and would drift apart. Here, SetUp builds the esempi QDir once from prova::Sorgente("esempi") and copies each sample into usr/share/zavetra/esempi. The includes for QCoreApplication, QFileInfo, Archivio and Meta can then go. QDir is still used, so I need to check that the shared header brings it in, or keep it here.

In the dialog test, I'll use one DialoghiScriptati with answers No then Si instead of two objects. This relies on the scripted dialogs handing out answers in order across calls, which is worth confirming. After the first CaricaEsempiAlPrimoAvvio, UltimaMeta must still be empty. After the second it must be "000002", meaning both samples went in and the second was renumbered. Then PrimoAvvio must turn false.

Since everything shown is now recorded on one object, I can check the whole conversation at once. I'll compare the list of shown texts against exactly two copies of "Vuoi caricare le mète di esempio?". If DialoghiScriptati has no helper that returns just the texts, I'll add one. I'll keep the check that the first box offers Pulsanti::SiNo. Using ASSERT_EQ on the text list also guards the later mostrati[0] access, so a missing prompt fails cleanly instead of indexing out of range.

The test should pin down three things: a refusal writes nothing, a later acceptance loads both samples, and the prompt appears once per call with the same wording. The other files follow the same pattern. The interruption test's timing run should now assert the exit code it expects. The program test's AvviaIn should go through the shared runner while keeping the shell trick for the non-UTF-8 folder name.